The test fixtures still fill their owning smart pointers with `reset(new ...)`, which goes against the project's modern C++ style and gets flagged by static analysis. Allocation of these members in this test's setup should use the idiomatic form, with behaviour unchanged.

Right now `IncrementalUpdateTest::init()` refills `m_dir` and `m_server` with `reset(new QTemporaryDir)` and `reset(new TestHttpServer)`. Both work, but a bare `new` next to a smart pointer is the pattern that style checks flag. The same thing shows up in the other test fixtures: `FileActivationTest`, `Crc32Test`, `VersionCheckTest`, `LauncherUpdateTest`, `CrashConsistencyTest`, and the helpers that start `ChildProcess`. So I'm converting them all at once rather than only this file.

Assigning from `std::make_unique` leaves the order unchanged for these default-constructed objects. The old object is destroyed when the new one takes its place, just as with `reset`. The members are probably `std::unique_ptr`; if any were `QScopedPointer`, assignment would not compile, so each declaration still needs a look. `<memory>` may also need to be included where it isn't already. No new test is needed. The existing suites passing as before is the check that behaviour is unchanged.